The CLI builds its JSON and GPX/KML output by pasting strings together and escaping text by hand. This is fragile: a file name with bytes that are not UTF-8, or with characters XML does not allow, can produce output that other tools fail to parse. Machine-readable output should always be well-formed, with numbers rounded the same way across commands.

Right now this file has `JsonString`. It quotes and escapes `"` and `\` and writes control bytes below 0x20 as `\u` escapes. The info command's `--json` output uses `JsonNumber` and `Fixed` to hand-format values around it. Separately, the trips command and another file each keep a private copy of `Rounded`. I plan to let nlohmann's ordered_json build the JSON and QXmlStreamWriter write GPX/KML. That makes `JsonString` dead, so it goes. `Rounded` moves here as a single shared helper, because the JSON writer now gives raw doubles rounded to fixed decimals instead of preformatted text. The two local copies have to be deleted.

The libraries handle escaping, but file names still need cleaning. XML forbids most control characters, and Qt will not fix that for us, so I add `CleanText`. It runs text through `Sanitize` and swaps any byte below 0x20, other than tab, newline and carriage return, for `kReplacement`. Invalid UTF-8 is presumably handled inside `Sanitize`; I still need to check that. Tests should parse the JSON and XML back with real parsers, using a name that holds control bytes and invalid UTF-8, and check the values.